Each wake of the poll-based event handler finds every ready entry's callbacks by walking the registration records, and those records sit wherever the heap put them. A wake follows a system call that may have emptied the TLB, so every page the walk touches costs a page-table walk, which can be up to two extra pages per wake. The dispatch should read only the handler object. Behaviour must not change, including when a callback adds or removes registrations mid-dispatch. No callback may reach a deleted record, and each entry must still call what the record lookup would give for its descriptor.

Today `handleEvents` walks the entries with `p < m_count`, rereading the count as it goes. For `POLLIN` it calls `findRecord(m_fds[p].fd)` and runs the read callback. It checks `p < m_count` again before doing the same for `POLLOUT`. Trouble without `POLLIN` goes to `handleTrouble`. Looking the record up right before each callback is what keeps a callback from reaching a record that an earlier callback deleted. It is also what pulls the heap-allocated record list into every wake. The comment promises that entries and records are read afresh before each callback, and I have to keep that promise.

I will keep a table beside `m_fds`, one slot per entry, holding the read callback, the write callback and the argument that `findRecord` would return for that entry's descriptor. Every change to records or entries refreshes it. Then the dispatch only reads `m_dispatch[p]`. One option the code suggests is to store a record pointer in each entry, but a callback can delete that record and leave the pointer dangling. Another is to snapshot the table once before the loop, but then a callback that replaces or removes a later registration would see stale callbacks. Refreshing on every change moves the cost to registration time, where a pass of `findRecord` over the `m_count` entries in use is acceptable. Slots at or past `m_count` get nulls.

Every mutation has to refresh: the constructor, `registerHandler`, `removeEntry`, `removeHandler` and `removeAllHandlers`. In `registerHandler` the record is appended before the entry is placed, so I will split the entry placement into its own helper and refresh once after both. `removeEntry` shifts later entries down, and refreshing afterwards moves their dispatch with them. `removeHandler` deletes the record first. It must still refresh when no entry matches, or when `fd <= 0`, because deleting a record can change what a descriptor registered twice resolves to. The `fd <= 0` early return becomes part of the loop condition so that the refresh still runs.

There are edge cases the tests have to pin down. When a hung-up entry with no error callback leaves the wait, the later entries shift down mid-dispatch and must still call their own registrations. The entry moved into the place just handled waits for the next round, whether the hang-up is first or in the middle. The count must drop to 3, with a free tail behind it. A callback can remove a later ready registration and register a new pipe that gets the same descriptor number in the same place. That new entry was not polled, so nothing is called until the next round. A descriptor can also be registered twice, and a callback can remove one of its records and add another. Every entry of that descriptor then calls the first record that is left, never the new one. These cases match what `findRecord` gave before, so they confirm that the table really mirrors it.

The remaining shape of the loop stays as it is: the `p < m_count` rechecks, the rule that trouble waits while `POLLIN` is set, and the rule that entries added during dispatch carry no returned events. Only the source of the callbacks changes. I will reword the loop's comment to say that the table is refreshed by every change and read right before each callback.